Several test and benchmark files each carry their own copy of the same setup. Each one reads a file from the source tree, parses the legal dictionary, compiles a bundled template from its .lct source, and hands back the bytes. The copies have drifted apart. Some cache the result and some do not. Some format compile errors and some only print the message. Some skip on failure and some only flag it with an expectation. Every suite should get bundled-template bytes, sources and the dictionary the same way, from one place, so that a fix lands once.

In the incremental composition test, a local `compiled(name)` reads `LAWCRATE_SOURCE_DIR/templates/<name>.lct` and the dictionary file through its own `readFile`. It parses the dictionary once into a static. Then it calls `authoring::CompileTemplate` with that dictionary and returns `r.bytes` by value, using `EXPECT_TRUE(r.ok())` as its only check. Both parameterised tests call it, so every parameter compiles its template from scratch. The interview tests, two benchmarks, the CLI tests and the compiler tests do nearly the same thing with small variations. These repeated copies are the real problem.

I'm moving this into a shared test-support header, `support/bundled_templates.h`. It provides `bundledTemplateBytes`, `bundledTemplateSource`, `bundledDictionary`, `compileWithBundledDictionary`, `readFile` and `writeFile` in `lawcrate::testing`. I considered just adding a static cache here, the way the interview test's `compiledBytes` does, but that keeps six separate copies. Because the helper lives in `lawcrate::testing`, unqualified `testing::` inside `lawcrate` resolves to it and not to `::testing`. That is why the CLI test writes `::testing::TempDir()` explicitly, and I need to check the other users for the same clash. I assume the helper returns a reference into a cache, so here I bind `const auto&` and drop the copy. That reference has to stay valid across later calls, so the cache should be a node-based map or something similar, which needs a look. Error reporting moves into the helper too. I should check that a compile failure still fails the test visibly and doesn't quietly return empty bytes. The benchmark used to call `SkipWithError` on failure and will lose that unless the helper handles it.

With the helper in place, this file no longer needs the `<filesystem>`, `<fstream>` and `<sstream>` includes, the compiler include or the dictionary include. The tests themselves don't change: `AlwaysEqualsAFreshFullComposition` and `KeepsTheFormatsOfAFullComposition` should still pass for every parameter with identical bytes. A small test of the helper itself should check that two calls for the same name return the same object, and that an unknown template name fails loudly.